In Formatter::get_conversion, the stack buffer and the heap fallback string are named "spec" and "long_spec", yet they hold the whole conversion text copied from the format string. That naming misleads readers. Rename them so they match what the function extracts, with no change in behaviour.

Formatter::get_conversion finds the end of a conversion in fmt and throws format_error("Malformed format string") if none is found. It then copies the range from pos to end into a 32-byte char array, or into a std::string when len is not smaller than that array, and hands the NUL-terminated text to Fmt::parse. The local names spec and long_spec suggest the text is only the specifier part. It is the entire conversion span, and the function itself is called get_conversion. I rename the buffer to conversion and the fallback to long_conversion, and adjust the comment to say that nearly every conversion fits on the stack.

This is purely a rename. The sizeof comparison, the copy, the NUL write and the pos update all stay exactly as they are. I keep the two-path structure and don't collapse it into a single std::string. The stack buffer avoids an allocation in the common case, and that choice is deliberate.

Nothing outside this function should reference these locals. Existing tests that cover short conversions and conversions of 32 or more characters should still pass, which confirms nothing changed.